Every refill of the customer list of those who owe works out all the balances again from nothing, even when little or nothing has changed. Deep in a large list, or after a single edit, that makes each refresh slow. The plain customer list should hold the whole list in its view, so that every place shows its row however it is reached. When the address column is fitted to the grid, its width should come from the rows on screen around the current customer, not from rows elsewhere in the list.

Right now RefreshCustomerScreen makes a new OwingCustomers on every refill when m_owed is set. Anything it has worked out, including the one full pass over the bookings, is thrown away with the old keyset closures. OwingCustomers now follows the program's changes and works out again only the customers touched, so it is worth keeping. I will hold it in a shared_ptr member, m_owing, create it lazily, and hand a copy to the page and count lambdas. A copy keeps the object alive for as long as the model holds those closures. I reset it in InitCustomerHeader, because the columns or the owed mode may have changed there, and I reset it when the panel is hidden and its model cleared. Then a hidden list keeps nothing and starts fresh when it is shown again. I keep one object rather than a long-lived global cache, because the owed list's life belongs to this panel.

For the plain list I switch to SetWholeCustomerList, which the keyset tests exercise, so the whole list stands in the view. Fitting columns to their text could then measure too much or the wrong rows. I set the header's resize-contents precision to the model's page size. I also lay the items out and scroll to the current index before measuring, so the rows measured are the ones scrolled to.

A test should pin down that two refills of the owed list with no change in between do not raise fullPasses a second time. It should check that a changed booking still shows its new balance. It should also check that toggling owed, or hiding the panel, starts from a fresh object.